The IDCT tests hold two accuracy tests that are nearly copies of each other. Each has its own copy of the generator for picture-like coefficient blocks. They also measure differently: the lane test never runs a dequantiser and checks no mean bias, while the kind-0 test counts its worst error only where the reference sits strictly between 0 and 255. I want a single accuracy check that runs every lane kernel over the same generated blocks and measures each one the same way, with its own limits. Adding another kernel should then be a small, obvious edit.

Today there are two separate accuracy tests. LaneFormIsWithinOneOfDoublePrecision seeds its generator with 3. It fills 20000 blocks inline: the DC term ranges up to 1024, AC terms up to 512 divided by one plus the row and column, and about a third of the entries are zero. It runs simd_portable::idctBlockLanes straight on the raw coefficients and checks that the worst difference from DoubleInverse is at most 1.0. KindZeroLanesStayCloseToTheExactInverse copies that generator with seed 9. It runs dequantizeFast against a table that prepareDequantTableScaled builds from all ones, then idctAanBlockMmx. It skips any position whose reference is at or below 0 or at or above 255, and then checks worst ≤ 4.0 and |mean| < 0.6.

The two tests are the same experiment written twice, and they have already drifted apart. I want one test, LaneFormsStayCloseToDoublePrecision, driven by a table of kernels. Each entry holds a name, a dequantiser, a prepared table, a transform and two bounds. The accurate entry pairs dequantizeAccurate with a table from prepareDequantTablePlain, also built from ones, so both kernels see the whole pipeline they run in. I move the generator into a helper, PictureLikeBlock, that writes all 64 entries itself. It keeps the same ranges and the same one-in-three zero chance. I could instead have kept two tests and shared only the generator. That would leave the measurement code duplicated, and that code is exactly where the drift happened.

Unifying forces choices about measurement. Worst error is taken over every position for both kernels. Only the bias skips references outside the open interval (0, 255), because a value pushed against the edges would skew the mean. For the kind-0 entry this tightens the worst-case check, since clamped positions now count as well. I keep its bound at 4.0 and its bias bound at 0.6. The accurate entry gets its existing 1.0 worst bound and a new bias bound of 0.1. Each kernel's generator is seeded with 3 inside the loop, so every kernel sees the same blocks. The kind-0 kernel used to get seed 9, so its numbers will move. I have to run the test and confirm that both kernels still fit their limits before settling on those values.

Edge cases: samples could in principle be zero, which would make bias a division by zero. With 20000 picture-like blocks that is not realistic. The plain all-ones table should leave coefficients unchanged, but that depends on how dequantizeAccurate treats the table. I still need to check that for the accurate path, because otherwise its reference would not match. Each failure message carries the kernel name, so a failing EXPECT points to the right kernel.

The same clean-up applies to nearby code. In the scalar and SSE2 AAN passes and in accurateInversePass, the output butterflies are written out as paired add and subtract lines. I will fold them into short loops over matched upper and lower arrays. I add an unroll pragma on the SSE2 side so the generated code does not change. In the reduced-size basis code, every call to makeBasis that I can find passes true for fastScale. If nothing else calls it, the flag can go and the scale can be applied always. I still need to search the project before removing it.

The test should pin down, for each kernel separately, the largest absolute error against the double-precision inverse and the mean signed error over unclamped samples. It should print both numbers, so a future kernel can be added with one table row and checked against limits chosen for its precision.